The tint drawn over a picked picture tile is a hard-coded RGBA colour. It duplicates the strip colour, so if the strip colour changes, the overlay no longer matches the dashed picked border. The picked tint should follow the strip colour automatically, keeping the same translucency.

In `PickableTile::paintEvent`, a picked tile that shows a picture gets a fill of `QColor(63, 84, 139, 70)` over the pixmap. The dashed border for the same state uses `kStripColour`. The RGB of that literal is probably just a copy of the strip colour. That works today, but it is a second source of truth. Anyone retuning `kStripColour` would leave the overlay a different blue from the border. The alpha of 70 is also a bare magic number.

I'll copy `kStripColour`, set its alpha from a named constant holding 70 in the anonymous namespace, and fill with that. I'm not adding a separate tint colour constant, since that would just recreate the duplication. I should confirm that `kStripColour` is fully opaque and matches 63, 84, 139, so the rendered result stays the same. A rendering test could grab a picked tile and check that a pixel over a known pixmap blends the strip colour at alpha 70. Unpicked tiles and text tiles are untouched.